A repeat admission can get a visit ordinal that is already taken. This happens when the file's admission count was never kept, or when its first visit came from the cashier and already holds visit 01. Renewing should always pick a free ordinal. Reception also needs a way to tell whether a visit has been saved as a row yet.

Today nextOrdinal returns COALESCE(Paznum, 0) + 1 from bimar. The Renew branch of SaveAdmission bumps Paznum the same way and builds rid2 as pid * 100 + count. Paznum alone does not reflect reality. A file whose count was never maintained, or one whose visit 01 was created by the cashier, already has d_register rows in the range pid*100 to pid*100+100. The next ordinal then collides with an existing visit. I'll compute the ordinal as one more than the larger of Paznum and the highest existing RID2 minus pid*100, restricted to that range. The same SQL expression goes into both the preview in nextOrdinal and the UPDATE ... RETURNING, so they can't disagree. The existing > 99 check still throws VisitsExhausted.

I'm also adding visitExists, a COUNT on d_register by RID2. A "from_cash" visit has no row until it is saved, and callers need to detect that. While in SaveAdmission, I'll set bimar_kind, date_sabt and time_sabt in every mode, not only New and Renew. Tests should cover three cases: a null Paznum with visit 01 present yields 02; Paznum ahead of the visits still wins; and visitExists is false for an unsaved cash visit.